The ad web view remembers only that it was pressed at some point, and never forgets until the loader clears it. So once a user taps an ad, any later navigation the page starts by itself is taken as the user's. That counts false clicks and lets the ad open screens or leave the app. A navigation should count as the user's only shortly after a real press.

Today AdWebViewPrivate holds one bool, touched_. hitTest sets it on a touch, and it stays set until the loader calls setTouched(false). AdWebViewDelegate::isUserAction trusts a user gesture whenever the ad view reports touched(), and AdBannerWebViewDelegate::isClick also keys on touched(). Neither has any notion of when the press happened. A single tap therefore licenses the rest of the ad's life. I could reset touched after each navigation, but touched is also used for the statistics, and a reset would not stop a page that simply waits and then navigates. So I keep touched as it is and add the time of the last real press, on the monotonic clock, in the same companion object. pressedRecently() answers true only within kPressWindow, which is 1 second, the same length as the engine's own user-gesture window.

hitTest calls notePress() only when there is a platform event. setTouched(false) clears the stored time, so an earlier press counts for nothing. A negative elapsed time is rejected. isUserAction switches over to pressedRecently(), and isClick checks it alongside touched(). Tests should pin a press 0.9 seconds before the navigation as a click and one 1.5 seconds before as not a click. Tests that simulate a press now need to call notePress() again before each click.